Looking up a step's table is on the hot path of every line search, yet each lookup goes through an out-of-line call to `StepTables::find`, even when the table was built long ago. The common case should cost no more than a few bit operations and one atomic load at the call site. Results must not change: the same table for the same step, and null for steps that cannot be tabled.

Right now `find` lives in the source file and does everything there. It masks the sign bit of the step and checks that the significand matches the one of 2e-7. It then turns the exponent into an index offset by `kLowest` and rejects anything outside `[0, kCount)`. After that it does an acquire load of `ready_[index]`, and only on a miss does it go through `call_once` to build the table. The first four parts are tiny and pure, but callers can't inline them. I'll move the classification into a static `indexOf` in the header and make `find` an inline function that returns the ready pointer directly. Only a miss falls through to an out-of-line `build(index, step)`, which keeps the `call_once`, the allocation and the table filling in the source file. Inlining all of it would drag that construction code into every caller for a path taken at most `kCount` times.

The bit test needs `kFirstStep`, `<bit>` and `<cstdint>` in the header, so the source file drops those includes. Any separate definition of `kFirstStep` there still needs a look so there aren't two. Edge cases stay as before: negative steps map like positive ones, other significands give -1, and exponents outside the window give -1. Tests should check that repeated and concurrent first lookups return one pointer, that a negated step matches, and that off-significand or out-of-range steps return null.